An exported chart does not match what is on screen. When I pick a width other than the one shown, the linear distance axis covers a different range of distances, so the file disagrees with the window. I can also type any figure size. A tiny size gives a chart whose ticks, titles and credit run into each other. A huge size asks for more memory than an image can have, and export then fails without explaining why. I want an export to span the same distances as the screen at any size, and sizes kept within what can be read. When there is not enough memory for the figure, I want to be told so instead of getting a broken or missing file.

Today paintOnWhite works out the chart height by taking the legend's height from the page, then hands ChartPainter a size of the page width minus gapRight, together with the ChartInput unchanged. The scale in that input was built for the on-screen chart: input.scale.xs is a step per column, and there are input.scale.columns of them. So a wider or narrower export plots more or fewer columns at the same step, and the linear axis stretches or shrinks its range of distances. Separately, image() builds a QImage from page.pixels or size × ratio and paints into it straight away. encode() saves whatever comes back as PNG. With an absurd pixel count the QImage is null, so the export probably ends up empty or fails with a misleading message.

For the axis, I rescale the step instead of resizing the plot. I compute the chart size once, then ask ChartGeometry::ChartFrame for the plotWidth at that size. Then xs becomes xs × (columns − 1) / (plotWidth − 1) on a copy of the input, so the first and last columns still land on the same distances as on screen. I guard both counts with "> 1" so a degenerate screen or figure never divides by zero, and in that case the input is used as it is. The alternative of rebuilding the scale from the distances would duplicate the screen's own scale logic. The header should say the linear axis spans the distances of the input's columns.

For sizes, I add minimumSize(legend). It is the smallest readable chart, 260 by 160, widened by gapRight, plus the legend's height at that width, because a long legend wraps into more lines at a narrow width. The caller turns this into pixels or points and passes it to the size prompt with an upper bound. That caller-side work belongs to the actions code, along with the memory warning and the off-thread encoding. For memory, image() returns the null picture before touching it. encode() returns an empty array for PNG when the picture is null, so the caller can tell "no memory" apart from a write error. The header should note that encode is meant to run off the GUI thread and may return empty.

Tests should pin down several things. First, exporting a figure much wider than the screen puts the same first and last distances on the linear axis. Second, a typed size is clamped to the minimum. Third, a 70000000 × 40 PNG produces the "not enough memory" warning and writes no file. The old startsAsBuilt check of the size prompt goes, since the prompt now takes bounds and needs its own test.